On POSIX, registry values stored as files pick up a trailing newline when someone edits them or writes them with echo, and that newline ends up in the value. Subkeys also list in byte order, not in the order Windows uses. The POSIX registry should behave like Windows on both points.

Today the header comment of RegistryKey says each string value file holds its text with no added newline. It also says subkeys enumerate in byte order, and SubKeyNames promises byte order of the names. Both hurt on a real POSIX host. An administrator who writes a value with an editor or with echo leaves an LF, or a CR LF, at the end, and that ends up inside the value. Byte order also puts every uppercase name before every lowercase one, so code that walks SubKeyNames sees a different order than it would on Windows. Names already match without regard to case, so case-insensitive ordering is the consistent choice.

The contract I am fixing says that exactly one trailing LF or CR LF is not part of the value. A second newline, or a lone trailing CR, still counts as content. Subkeys are ordered by name without regard to case, and names are returned as stored. Probably the reader and the enumerator in the implementation need the matching change. Tests should pin down a file ending in LF, one ending in CR LF, and one ending in two LFs, plus the order of mixed-case subkey names.